Several source files have lines that run past the project's column limit, and short function bodies are crammed onto one line. The code should match the project's clang-format style so the formatting check passes and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In FillTable, two statements run well past the column limit. One builds `header_length` from bytes 8 and 9 of the header. The other is a one-line `for` loop that assembles `count` from bytes 4 to 7. The same pattern shows up elsewhere: the benchmark's BigTable setup, TxSort, the NTX helpers and TTableHandler. There are also single-line function bodies such as `NtxItemSize` and `GetU16`, and an include list with `<filesystem>` placed before `<cstring>`. I'll apply the formatter's output rather than wrap lines by hand, so the layout matches what the format check expects.

This pass should be whitespace and ordering only, apart from one cast in BM_Seek. The byte arithmetic, the `seekp(header_length + count * 30)` offset and the record layout all stay as they are. In the benchmark's BM_Seek, comparing `found` with `state.iterations()` probably mixes signedness. I'll cast `found` to `benchmark::IterationCount` so the comparison is clean. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the format check should come back clean.